Pressing Ctrl-C, or sending SIGTERM, during a command-line crawl does not cancel the analysis cleanly. The embedded database engine reacts to those signals by shutting itself down, so the crawl loses its database underneath it instead of stopping and reporting "cancelled". An interrupt should stop a running crawl the same way a user cancel does, and the result database should stay usable. The interrupt should also be noticed as soon as it arrives, rather than on the next tick of a polling timer. Separately, the redirect-following helper in this file should become reachable from tests.

Right now Run installs OnInterrupt with std::signal for SIGINT and SIGTERM. That handler only sets the atomic interruptRequested, and FInterruptTimer polls it every 50 ms through CheckForInterrupt. CheckForInterrupt returns early while the flag is false or crawler.FStatus is 0. Otherwise it clears the flag, marks the crawl cancelled and calls Stop. On paper this is the safe pattern. In practice the database engine in the process acts on the same signals and shuts itself down. A signal handed to whichever thread the kernel picks, or to a handler the engine registers, never reaches our flag in time to matter.

So the engine must never see these signals at all. I want SIGINT and SIGTERM blocked in every thread, and the only dependable way is to block them in the main thread before any other thread exists, because new threads inherit the mask. That means a free function, BlockInterruptSignals, declared in the header and called as the very first statement of main, ahead of QCoreApplication. Any thread started before that call would keep the signals unblocked, so its position matters.

Once the signals are blocked, a handler is of no use. A signalfd for the same set lets them arrive as readable data, and a QSocketNotifier on that fd wakes the event loop that Run already spins. That is better than keeping a polling timer. The reaction is immediate, there is no async-signal context to reason about, and the atomic flag, OnInterrupt and FInterruptTimer can all go. The notifier's slot drains every queued siginfo with a non-blocking read until a read no longer returns a full siginfo, then calls CheckForInterrupt. With the flag gone, CheckForInterrupt only checks that the crawl is actually running, meaning FStatus equals 1, and otherwise does nothing. Signals sent before the signalfd exists stay pending on the blocked set, so they are probably delivered once the fd is open.

The fd needs care on every exit path. On the exception path after a failed start I close it before returning ExitFailure. On the normal path I reset the notifier first so it no longer watches the fd, then close the fd. If signalfd fails, the code creates no notifier and simply carries on. I should be aware that in that case Ctrl-C does nothing, because the signals stay blocked.

FollowSiteRedirect leaves this file's anonymous namespace, and the QUrl include goes with it, so that tests can call it. It probably belongs beside the net routines, where its declaration has to be added and the call site in Run has to keep resolving. Its behaviour must not change. It returns the typed address when the final one is empty. It takes the final address only when the scheme or host differs, compared without regard to case.

A test should pin that contract. An empty final address keeps the typed one. A switch from http to https, or a different host, returns the final address. The same scheme and host in other letter case keeps the typed text. A different path on the same host keeps the typed address. The signal routing itself is hard to unit-test. The crawler tests do change alongside: they use loopback services and a long thread-creation delay so that the workers fetch nothing before Stop, and the expected host, protocol and file-name parts become the loopback ones.